Downloads are saved under the last part of each URL's path rather than under the name the catalogue gives the file, so names that need escaping in a URL can come out wrong. A failed overwrite should never leave the old copy damaged or missing. Progress reports should also state their own figures.

Right now `fetchFile` takes only a URL and derives the local name from the last segment of its path. The catalogue now keeps each file's name separately and builds the URL by escaping that name into path segments. Decoding the name back out of the URL is fragile and may not round-trip, so I'll have callers pass the catalogue name as `localName`. Callers then use the entry's name field directly, as the comparison tool does with `it->name`. The promise about never leaving a partial file stays. I'll add that an existing file keeps its place until a complete new copy replaces it. A test should fail a download over an existing file and check that the old bytes are still there. It should also fetch a name with characters that need escaping and check the saved name.

`updateDownloadProgress` carries no arguments today. Receivers connected with queued connections read the worker's `readMB` and `totalMB` counters (probably atomics) when the slot runs. By then the counters may have moved on, or even belong to the next file, so a pair can mismatch. Putting whole MiB read and total into the signal freezes a consistent pair at emit time. The dialog's handler and the test harness lambda have to switch to the two-int form. A test should check that every recorded pair has read at most total and that both refer to the same file.